The panel-loop tests check that Escape during a splitter-bar drag between two docked panels leaves the split as it was. They say nothing about the inner edge that sizes the dock's breadth when smooth docked resize is off. Escape there should leave the width untouched and only move the bar, a key release should cancel as well as a press, and a plain release should apply the new width. Every drag in these tests is also written out move by move, so adding more of them is noisy and error-prone.

Today the bar-drag test builds two mouse scripts by hand. The cancelled one moves to the splitter, presses, moves 40 pixels down, records the Profiles height, posts VK_ESCAPE as a key press to the Profiles window, waits 100, and releases. The kept one does the same upward without Escape. The kept script starts with NewClick and the cancelled one does not. Other tests cover the inner edge and a lost capture, but none covers Escape on the inner edge with non-smooth resize, or a key release rather than a press.

I want one helper for a single drag that plays as a click of its own. I'll call it PlayDrag. It takes the start and end points and an optional callback that runs on the script's thread once the pointer reaches the end. It also takes an optional window to post Escape to, plus a flag saying whether that Escape is a press or a release. It always calls NewClick first. That gives the cancelled bar drag a NewClick it lacked. I think that is fine and probably more correct, because each drag should start as a fresh click rather than risk being read as a second click of an earlier one. The existing assertions are 240 during and after the cancel, Log at 187, then 200 and 227 after the kept drag. They must stay exactly as they are, and if they still pass, the rewrite changed nothing that matters.

I'm choosing a plain function with a std::function callback over a fixture or a fluent builder. The drags differ only in points, one observation and the Escape details, so a free function keeps each call to one line. The defaults let a plain "drag and apply" read as just two points. The test file needs to include functional for this.

The new test sets smooth docked resize to false on Profiles. It takes the Profiles window's screen rect and grabs the inner edge at right minus one, 100 pixels below the top. It drags 25 pixels outward and posts a key release of Escape to the Profiles handle, which checks that the loop treats the key-up as a cancel too. While the pointer is out, it records the dock's width. Since the resize is not smooth, only the bar should move, so the dock stays at 132 during the drag. After the cancel, DockedWidth stays 128 and the dock stays 132.

A second drag with no Escape must then apply the full 25 pixels, giving DockedWidth 153 and dock width 157. The four-pixel gap between panel and dock holds in both states. That gap is the invariant the earlier inner-edge test also relies on. Checking it after both drags catches a cancel that leaves a stray offset.

There are edge cases to watch. The Escape has to go to the window running the modal loop, which here is the Profiles handle, the same as in the splitter test. The 100 ms wait has to stay before Up so the key arrives while the loop is still live. The start point must be exactly on the edge's hit zone, which right minus one gives. The watchdog in the test support still breaks any loop that does not end, so a cancel that fails to exit shows up as a failure, not a hang.